The failure-injection call counter, count_call, is slow on hot paths. Every simulated platform call scans all the stored counters and string-compares each name. Port lists make a dozen calls per port, so the lookup cost adds up. It should find a known function faster and keep counting exactly as it does now.

Today count_call walks g_fail.counters and runs strcmp against every name until one matches. When none matches, it appends a new counter, unless the name is kNameMax or longer or the table already holds kMaxCounters, and in that case it returns 0. The callers pass constant string literals, such as the function name handed to sim_fail_check from enter(). So the same pointer almost always comes back for the same counter. I can remember on each CallCounter the pointer it was last looked up with. A first pass accepts a counter only when the pointer matches and strcmp still agrees. The strcmp guards against a reused address or a name that was changed under the same address.

If that pass misses, the old strcmp scan runs as before and then records the new pointer. A freshly appended counter records it too. I prefer this to hashing or sorting because it adds one field and leaves the order and the limits alone. A test should check that calls counted through different pointers to equal text land on one counter and that the returned counts stay consecutive.